When the watched folder picks up a source the system will not open yet (the copier has not set its permission, or the process or system has run out of file handles), the file is treated as unacceptable and refused like a broken group. It should instead count as one failed attempt that names the real cause, just as a read failure does. The source should stay where it is and be processed once watching resumes. Separately, when a processed source cannot be moved into Processed, the message should name the cause and the folder. If the rename succeeded and only the folder flush failed afterwards, the message should say the file was moved, with a warning, and not say it was left behind.

Today, when `fileGroup_` fails to open in `AppCore::acceptFiles`, the code shows the open failure as file information. It then always records `lastOpenRefusal_` with `kUnequalGroupReason`, the same verdict as members that do not form one group. The watch loop probably reads that as a refusal of the files, so a WAV whose permission is still being set, or one hit by EMFILE or ENFILE, gets moved to Rejected and logged as a rejected scan. That is wrong: nothing is wrong with the file, and the condition usually passes in a moment.

The core will tell a system open error apart from a real mismatch through a new `openSystemFailure()` on the file group. When it returns a cause, the core sets a job failure with reason "Source Open Failed" and the message `kSourceOpenFailed` plus the cause. This mirrors "Source Read Failed", which is already a failed attempt rather than a refusal. The watch loop should then handle it as it handles any failed job and report the source as left. I still need to check that it does not also fall into the refusal path. I considered retrying inside the core, but a retry loop would hide the cause from the user and could stall the watch thread. A failed attempt that the next scan picks up again is simpler, and it matches the read-failure path that already exists.

For the move into Processed, `reportSourceLeft` gains a folder argument and appends ": folder" to its text, so the user knows where the move was going. The case where `renameNoReplace` succeeded but `syncFolder` on Processed failed is different. The file really is in Processed, so calling it "not moved" would send the user looking in the wrong place. That case needs its own text, `kWatchSourceMovedUnflushedText`, giving the file, the cause and the folder.

There are edge cases. In a pair, either member can be the one that fails, L or R, and the text must name the failing member's path while the leading name stays the group's first name. The open error must not produce a usage event for a rejected scan or a message box. After the refusing condition clears, toggling watching off and on must process every member into Processed, with Rejected still empty. In the move tests the destination output must exist in both cases, since the job itself succeeded.

The tests pin this down in two parts. The first is a parameterized `TransientOpenFailure` suite that injects errno through `services.fileCalls.openFile` for EACCES on a single file, EMFILE on a pair's R member, and ENFILE on a pair's L member. For each, it asserts the exact fileInfo line built from `kWatchSourceLeftText`, `kSourceOpenFailed`, `strerror` and the failing path. It also checks `lastJobFailure().reason`, an empty Rejected folder, no rejection events and no boxes, then confirms the files are processed once watching restarts. The second is a `MoveIntoProcessed` suite with two faults, a refused rename (EPERM) and a failed folder flush (EIO). It checks the text and where A.wav ends up.

Other places need updating as well. `JobMessages` needs the new constant and the reason list in its comment. The watch loop's callers of `reportSourceLeft` must pass the folder. Any existing test that matched the old not-moved text without a folder will probably need adjusting.